Pipelined HTTP requests must each get an answer, whatever their size. Connections are to be watched only for newly arrived input, with no per-connection lock or re-arming. Bytes already waiting in the socket after a full read must not be left unserved.

Today `receive` returns what `platform::receiveSome` gives. `serveAvailable` loops only while `hasBuffered` is true. The dispatcher re-arms a one-shot watch under `connection.serving` after each turn. I am moving to a watch that reports only new arrivals. Under it, a read that fills the caller's buffer may leave bytes in the socket that will never be reported again. Those requests would then wait forever. So `receive` records whether the last read filled the buffer (`got == size`). A non-blocking `takeArrived` then pulls whatever is available into `given`, and `serveAvailable` keeps serving while `hasBuffered` or `takeArrived` holds. I use this rather than another `receive`, because `receive` may wait until its deadline, and this path must never wait.

When `receiveAvailable` gives -2, which I take to mean nothing is available, `takeArrived` reports nothing to read. A peer end or a failure still returns true, so the next `receive` meets it again. A full 8192-byte take keeps the flag set, and the flag starts true. `serveAvailable` calls `expectArrivals` each time it begins. The test should send 60 pipelined requests of sizes 1024, 1000 and 333. That makes reads end both exactly at a request's end and inside one, and each answer must come back in order.